The POSIX atomic-save code does not follow the project's naming convention. Parameters and members use capitalised names (Path, Data, FTarget, FStaged), but the locals in WriteAll, WriteNewFile, SyncFolderOf, SaveFileAtomically, StagedFile::Write and StagedFile::PlaceNew are lower-case (fd, ok, temp, staged, st, result, exists). The same mismatch runs through the Windows counterpart and the other platform helpers. Please bring the locals in line with the capitalised style so the platform layer reads consistently. Behaviour must stay exactly the same: this is a readability cleanup, not a functional change.

Today this file mixes two styles. Function parameters such as Fd, Data, Size, Temp, Mode, Native and Path are capitalised, and so are the members FTarget and FStaged. Every local, though, is lower-case: written in WriteAll; fd and ok in WriteNewFile; slash, folder and fd in SyncFolderOf; target, st, mode and temp in SaveFileAtomically; temp in StagedFile::Write; and staged, result, st and exists in PlaceNew. The logic is sound. The only issue is that the file, like its Windows sibling and the posix helpers, breaks the capitalised convention the project otherwise uses.

I plan a pure rename of locals to their capitalised forms: written becomes Written, fd becomes Fd, ok becomes Ok, and so on. The control flow stays as it is. That covers the EINTR retry in WriteAll, the O_EXCL create plus fsync plus close in WriteNewFile, and the read-only and directory checks before the rename in SaveFileAtomically. It also covers the renameat2 call with RENAME_NOREPLACE and its lstat-and-rename fallback on EINVAL, and the EEXIST test that decides between TargetExists and Failed. A broader tidy-up is tempting, but mixing refactors with a rename would make any behaviour change hard to spot, so I will keep this strictly mechanical.

The renaming has a few traps. In WriteAll the parameter is already called Fd, so I can't rename a local to Fd there, and in that function I only rename written. In WriteNewFile the parameters are Temp and Mode, and the new local Fd does not collide with them. In SaveFileAtomically the local mode becomes Mode and temp becomes Temp, and neither clashes with a parameter there (the parameters are Path, Data and Size). Inside WriteNewFile, Temp and Mode are existing parameters, so no shadowing is introduced. The `struct stat st {}` declarations become `struct stat St {}`. That name sits alongside the type name stat, and member access such as St.st_mode is unchanged. In PlaceNew, Staged is moved out of FStaged before FStaged.clear(), and that order must be kept. Exists must still be computed from errno before the unlink call, which can overwrite errno.

Case matters. C++ is case-sensitive, so any missed occurrence will either fail to compile (the old name is gone) or, worse, silently bind to a same-named parameter. I will check each function for the second case. In SyncFolderOf, Native is the parameter, and the new Slash, Folder and Fd are all distinct from it. In StagedFile::Write the parameter is Path, so Temp is free.

The same treatment goes to the Windows implementation: Chunk, Written, File, Ok, Attributes, Temp, Staged and Error. There, WriteAll's parameter is File, but the local File lives only in WriteNewFile, which has no such parameter, so it is fine. It also goes to the posix helpers (MatchFrom's N, P, StarP, StarN; AttributesOf; LastComponent; FromTimespec) and the directory search code. Each of these needs the same shadowing check.

No new tests are needed, because behaviour does not change. The existing tests should all still pass. The ones that matter most are atomic save replacing an existing file while keeping its permission bits, refusal for read-only targets and directories, PlaceNew returning TargetExists when the target is already present, and cleanup of the staged temp file on failure. A build with shadowing warnings enabled on both platforms would catch any accidental parameter capture.